Each time model (tape echo, bucket echo, plate, spring, hall) ends its piece with its own copy of the same loop. That loop widens the wet pair, mixes it with the dry signal, and stops at the frame whose overflow cleared the memories. The copies can drift apart, so the loop should live in one place, with audio output and clearing behaviour unchanged.

Today every piece function keeps its own `done`/`cleared` pair. It then walks the frames, calls `widen` and then `mixOut`, and breaks on the first frame where `mixOut` reports a clear, setting `done = j + 1`. Some models also restore their modulation state inside that break. The copies differ only in how they form the wet pair and what they restore. I'll move the shared part into one private member, `mixPiece`, which takes plain wet and dry channel pointers. It returns `j + 1` for the clearing frame and 0 when nothing cleared. A clear always returns at least 1, so 0 can't be mistaken for a clear. I'll reach `widen` through `space::widen` from the TimeMath header. A per-frame callback for the wet mix would also work. Building the wet arrays first keeps the helper simple and inlineable.

Each caller then builds its wet arrays and does its own restore after the call. The spring builds its matrix mix into a local buffer. The plate folds `a + 0.3 * cross` into `cross` in place, and I still need to check that `cross` isn't read after that point. Tape echo's `done == 0 ? phaseBefore` branch could never be taken, since `done` is at least 1 after a clear. So `phaseBefore` goes, and the restore becomes `phase[done - 1]`. Hall's restore probably becomes the same. A test should check that each model gives identical output before and after. It should also force an overflow partway through a piece and check the frames completed and the restored LFO or clock phase.